The shifter has no cheap way to report the delayed input sample that the latest tick just read. Callers who want that value must call delayedInput(), which looks it up in the ring again. I want each tick to keep the value it read so callers can get it back directly. The shortcut-versus-full-path test should check that the kept value always equals what delayedInput() returns.

Today the idle shortcut in tick reads inputData()[readIndex] and returns it. tickFull reads `delayed` from the ring at samples minus latencyCount. Neither path stores what it read. delayedInput() recomputes the index from the sample count and idleLatency and reads the ring a second time. I'll add a member that both paths write from their own read, plus a lastDelayed() accessor. tickFull clears the member to 0 on entry so an unprepared tick, which returns early, leaves 0, matching the value delayedInput() gives in that state. reset() and release() also clear it. advanceIdle reads nothing, so the stored value stays stale across it. I'll note that in the accessor's comment rather than add a read there.

The test to extend is ShifterUnheardShortcuts.MatchTheFullPathBitForBit. It already walks rest, shift toggles, voicing switches, gaps and out-of-range reads for both a paired and a solo shifter. On every sample, for both left and right, I'll assert that lastDelayed() and delayedInput() are bit-identical. Comparing them through bit_cast keeps zeros and NaNs honest.